vela_cli refuses every http:// and https:// URL with "XML-DA is not available in this build", so it cannot be used to check an OPC XML-DA server before that server is configured in the gateway. The toolkit client already speaks XML-DA. The CLI should accept http(s) URLs for the same commands and check them as strictly as opc.tcp:// URLs are checked. Options that mean something to only one kind of server should be refused by name rather than silently ignored. HTTPS users need a way to insist on a trusted server certificate. The help text should say which options apply where.

Right now CheckEndpointUrl splits off the scheme and throws on "http" and "https" with a message that XML-DA is not in this build. Any other scheme besides opc.tcp is rejected as unsupported. Only opc.tcp URLs go on to ua::ParseEndpointUrl, which checks the host, the brackets and that the port is in 1..65535. The option table is flat. Every option has a name, a valued flag and an Applies category keyed to commands. Nothing ties an option to a protocol, because until now there was only one protocol.

Opening the scheme check is the small part. I would make CheckEndpointUrl return whether the URL is XML-DA and store that as args.xmlDa in ParseArguments, so that later checks and the client can branch on it. Http URLs still have to be checked as strictly as opc.tcp ones. I cannot hand them to ua::ParseEndpointUrl, since it works to UA transport rules for opc.tcp://. Instead I would write a local CheckHttpAuthority that uses the same rules on the authority part, which runs up to the first '/', '?' or '#'. It refuses user:password@ in the URL and points to --user/--password instead. It checks that a bracketed IPv6 host has its ']' and is followed only by ':' or the end. It refuses a bare IPv6 address that has more than one colon. It refuses an empty host and an empty or non-numeric port, and it parses the port with from_chars to hold it to 1..65535. Before that, any byte at or below 0x20, or 0x7F, is refused, so a tab or blank cannot slip into the request line.

For options, I would add a fourth field to OptionRule, Serves {Both, Ua, Https}, defaulting to Both. Then only the options that are special need marking. --mode, --policy, --cert, --key, --user-cert, --user-key, --allow-cleartext-password, --pki, --accept-any-certificate and --yes are Ua. A new --reject-untrusted is Https: XML-DA accepts any certificate by default, and this option lets a user require a trusted one. I considered folding this into the Applies categories, but those are about commands, and mixing in protocol would make the category list grow for every combination. A separate CheckServerKind runs first in CheckCombinations, so a user who typed a UA option hears that before any later consequence such as "--password needs --user". trust is refused outright for XML-DA, and the message names --reject-untrusted. The --reject-untrusted message explains why in two different ways: an http:// server has no certificate, while an opc.tcp:// server is checked against --pki.

The proxy needs care. CheckProxyUrl still accepts socks4://, but XML-DA cannot go through SOCKS4 here. So for XML-DA, CheckServerKind refuses any proxy that does not start with http://, and it quotes the URL masked by MaskedProxyUrl so that credentials are not echoed. I would use a case-insensitive StartsWithNoCase for both this check and the https detection, because the schemes are compared case-insensitively elsewhere. The --password message also drops its mention of --user-cert for XML-DA, since that option does not exist there.

The usage text gets rewritten. The URL line lists both forms with their default ports. Options split into a common set, an "opc.tcp:// servers only" block and an "https:// servers only" block. A short paragraph explains that item ids differ, UA node ids against XML-DA ItemPath//ItemName, and that qualities are UA status codes against DA quality bytes.

Tests should cover each authority error with its exact message on http and https URLs, and each UA-only option refused on an XML-DA URL. They should also pin: trust refused with and without --yes; --reject-untrusted refused on opc.tcp and on plain http with the two different explanations; --reject-untrusted=1 refused as taking no value; a socks4 proxy refused for XML-DA; and the new unsupported-scheme wording for opc.wss and ftp.